The article-loading benchmarks and the rtfview tool each keep their own copy of the guide window's document class and starting style sheet, and these copies have drifted. The benchmark's sheet has no style names and no mark for unreadable pictures. Neither tool copy sets that mark. So "styles added" and the loaded items may not match what the program shows. The tools should load articles with exactly the pane's sheet and reader settings, from one shared, Qt-free definition. The two benchmarks' identical "read every .rtf in a directory" helpers should become one as well.

Today this benchmark file defines TArticleDocument, a TCustomRPData on a borrowed TRPStyle whose RTF reader uses rprsAddIfNeeded for text and paragraph styles. It also defines InitStyleSheet, which builds one Times New Roman, size-24, Unicode text style and one empty paragraph style. rtfview has an almost identical TViewDocument and its own InitStyleSheet. That copy does set the names "Normal text" and "Left". The real InitGuideStyleSheet lives in the Qt window source, and it also installs RP_MakeInvalidPictureMark as the invalid picture. So there are three sheets, and no two are the same.

That matters because the benchmarks measure what happens when styles found again are not added again. Whether an incoming style matches an existing one probably depends on more than font and size, possibly on the style name. If so, an unnamed sheet can add different styles than the window does on the first load. The StylesAfterFirst checks would then describe a sheet the program never has. The missing invalid-picture mark could also change how unreadable pictures come out as items. I want the tools to be unable to disagree with the pane, not just to agree today.

The cleanest fix is one shared source for both the sheet and the document class. I'll move InitGuideStyleSheet out of the Qt window source into a new guide/GuideArticles header and implementation that pull in no Qt. That module also declares TGuideArticleDocument, with its constructor setting the two add-if-needed modes. The window keeps calling InitGuideStyleSheet through the new header, and its old declaration goes away. Copying the picture mark and names into each tool would only fix today's drift. Making the tools link the GUI code would drag Qt into benchmarks and a command-line tool. The new module needs RP_MakeInvalidPictureMark from richtext/gfx, so whatever builds the benchmarks and rtfview must also link that code. I still need to check that this pulls in nothing Qt-based.

In this file, the three large-article benchmarks and BM_LoadBundledArticles switch to InitGuideStyleSheet and TGuideArticleDocument. LoadFresh takes the new type. I won't touch the timing structure: Clear stays outside the timed region in LoadFresh and BM_BuildLargeArticle, and BM_LoadLargeArticlePeak keeps reloading without clearing. rtfview gets the same treatment: Load, PrintText, PrintItem and PrintDump take the shared type, and its RPRTFReaderProperties include becomes unnecessary.

ReadArticles here and LoadCorpus in the reader benchmark are the same function with different directory macros. A small shared BenchFiles.h helper, ReadRtfFiles(dir), replaces both. It has to keep the exact behaviour: only the ".rtf" extension, sorted paths so iteration order is deterministic, and binary reads so bytes and byte counts don't change. After that, this file's filesystem, fstream and algorithm includes may be unused. I'll check before removing them. Separately, a test file's hand-written UTF-16 to UTF-8 loop can become RP_UnicodeToAnsi with CP_UTF8. It needs to handle surrogate pairs the same way.

To verify, I'll load the same article twice into one TGuideArticleDocument on one sheet. The style count must not grow after the first load, which is what StylesAfterFirst already guards. For rtfview, the "styles added" it reports for a bundled article should match the window's sheet, named styles and invalid-picture mark included. For the corpus benchmark, the total byte count from ReadRtfFiles should equal what the old helper produced.